The test track renders every frame as the scene stood at the moment of its capture stamp. A real camera does not work that way: its video pipe makes each frame show the scene a fixed time before the stamp. A heat judged on the track with the usual goal compensation therefore comes out wrong. The track should behave like a real camera. By default its delay should match the default compensation of 200 ms, and the LURCHER_TEST_TRACK_DELAY_MS environment variable should be able to set another whole number of milliseconds, 0 included.

Today Run_Loop passes stamp_ms straight to both Race_For and scene.Render. The picture is exactly what happened at the capture tick, so the truth the track publishes lines up with the stamps without any compensation. Against a real camera that is optimistic. The fix is to render the scene as it was delay_ms earlier, using scene_ms = stamp_ms - delay_ms for both the race lookup and the render. The stamps themselves stay on the grid, and the truth keeps being the true crossing time. I could shift the published truth instead, but that would lie about when the noses reach the line. The point is that a heat judged with compensation equal to the delay should come out true. I read the delay once per Run_Loop, not per frame.

The parser reads LURCHER_TEST_TRACK_DELAY_MS, trims it and calls toLongLong. It accepts only values from 0 up to Test_Track_Race::period_ms. An empty, negative, non-numeric or oversized value falls back to default_track_delay_ms, which is 200. A test should pin those cases down and restore the environment afterwards. Race_For now sees times up to the delay before start_ms, which probably needs a look. Other code assumed frames show the scene at the stamp. The truth-versus-fields test must expect crossings delay later. The race demo must also keep frames for the delay on top of after_last_dog_ms, or it stops recording before the last dog appears on screen.